Today the per-decoder state of the synchronisation procedures lives on the window object as four parallel arrays: the decoder link, the last decoder time, the firmware version and the slot reading. The procedures code reaches into the window for all of it, and a small Reading(slot) accessor exists only to index one of those arrays. The window ends up owning procedure bookkeeping, and one decoder's state is spread across four containers kept in step by index. The wanted outcome is that the procedures keep each decoder's state together in one place they own, with readings, timings and logging behaving exactly as before.

In this file, HandleReading and ShowReadingTiming take their state from the window. The link whose CurrentDelivery().arrivalUnixUs stamps round_.arrivalUs comes from w_.DecoderLink[i]. The answered value goes into w_.DecoderTime[i], which is reset to 0 when a reply cannot be parsed. A good reading is stored through Reading(slot), a private helper that returns w_.SlotReading[slot - 1]. ShowReadingTiming also takes its link from w_.DecoderLink[i]. Other parts of the procedures code do the same: ClearReadings, EvaluateSpread, PublishRound, SendToAllLinks and SendResetReaderAll all reach into w_ for these arrays, and FirmwareVer belongs to the same group. Each slot's state is therefore split across four arrays, matched only by index, and it sits on an object whose job is widgets.

I am giving the procedures class one array of per-slot records, slots_. Each TDecoderSlot holds DecoderLink, DecoderTime, FirmwareVer and SlotReading, and a Slot(slot) accessor turns the 1-based slot number into an element. Reading(slot) then has no use and goes away; its callers here and in ActBotCalcDifExecute switch to Slot(slot).SlotReading. I could have kept the parallel arrays and just moved them from the window into the procedures class. That would still leave four containers to keep in step, and every loop that touches more than one of them would need index arithmetic. A single record per slot lets a loop go over slots_ once. ClearReadings and the final loop in EvaluateSpread that clears SlotReading.Valid show how much simpler this is.

The behaviour must not move at all. The order inside HandleReading still matters. The reply is claimed on arrival, and the arrival time is stored only if the claim answers and the slot has a link. On a bad reply, RecordBad and the zeroed DecoderTime are written before ShowFailedReading opens a box, so an evaluation triggered while the box is open sees the failure and not an empty slot. A rejected transponder still sets DecoderTime, so it still enters the mean. A null link in ShowReadingTiming still falls back to the early branch. The index conversion with slot - 1 stays the same everywhere.

Wherever the window currently wires up the links, it now has to set them in slots_ instead. That code, and anything else that reads w_.DecoderLink, w_.DecoderTime, w_.FirmwareVer or w_.SlotReading, has to be moved over, and the old members have to leave the window so no stale copy remains. I still need to track down those writers.

Tests should cover these cases. A bad reply leaves the slot's DecoderTime at 0 and its status as bad before the box appears. An answered reply with an out-of-range transponder still counts in the spread mean. An OK reply sets SlotReading to that value with Valid true, and EvaluateSpread clears Valid afterwards. ClearReadings(false) empties the firmware strings, and ClearReadings(true) keeps them. A slot with no link records no arrival time and gets no timing tooltip.